Writing a chip is awkward to call. Every caller (the window, the command line and several test fixtures) has to pass callbacks that return the algorithm and run the silent blank check, plus a reference to a blank flag. The command line's --force works only by answering questions on its feedback in advance, from inside that callback. I want the write to run its own silent blank check. The request should carry only the image, the algorithm, and whether to ask, always overwrite, or never overwrite a chip that is not blank. The write should report whether the chip was blank. --force should still overwrite a chip that answered with data, never a board that did not.

Today WriteChip calls request.silentBlankCheck() and copies firstNonBlank into its result. It then passes request.isBlank to OperatorAllowsWrite. That is a bool the caller's callback filled in through BlankCheck's out-parameter. PowerUpForProgramming takes the request only to call request.algorithm() and return it. The command line wires --force inside the blank check callback by calling run.feedback.AnswerQuestions with Yes or No, so the later Confirm gets a preset answer. The window builds a second OperationContext just for its check lambda.

This spreads the overwrite decision across the caller's feedback object and the operation. The blank state comes back through an aliased reference rather than the check's own result. Each caller repeats the same BlankCheck wiring. The tests even count how often the algorithm callback is read. None of this needs to be deferred. The radio buttons cannot change while the write keeps the window busy, so the algorithm can be a plain value.

I'll have WriteChip call BlankCheck(op, BlankCheckMode::Silent, isBlank) itself and decide from check.blank. The request will hold the image, the algorithm value and an overwrite choice: Ask, Always or Never. I prefer this to keeping the feedback-preanswer trick. The policy for a non-blank chip belongs to the write, not to whichever feedback the caller happens to use. It also makes the rule testable in one place. So that the feedback still hears about the question, I'll tell it the question and the answer given in advance. That probably means a new call on the feedback interface, and each feedback implementation, the command line's especially, needs a look to log it sensibly.

Edge cases matter here. Termination and a line that may not drive still end the write first, before any question. A blank chip is written with no question whatever the choice. With Ask, the operator's Confirm decides, and only Yes proceeds. With Always, the answer is Yes only when the check found a first non-blank byte. That keeps --force's rule that a board that did not answer is never overwritten. Never always answers No.

Other changes follow. PowerUpForProgramming drops the request and its return value, and ProgramAndVerify reads request.algorithm directly. The result carries blank, so the window sets IsBlank from result.blank instead of from a reference. The command line maps force to Always, else Never, and no longer needs the blank-check include, which moves into this file. The fixtures in the write, pass-progress and paused-write tests collapse to one-line requests. The blank-check button's comment about the write should now say only that the check is silent.

The tests should pin down the overwrite choices with a table. Ask with Yes is written; Ask with No or Cancel is refused. Always is written even when the scripted answer is Cancel. Never is refused even when it is Yes. A confirm should be recorded only for Ask. For a non-blank chip, result.blank should be false and firstNonBlank's bufferOffset should be the known byte. For blank chips, result.blank should be true and no confirm should happen.